Several world and AI object tests each carry their own private helper, or open-code the same lines, to build an identity matrix moved to a point, sometimes with a scale. The copies can drift apart. One shared helper should serve every such test, with behaviour unchanged.

The explosion fixture header has a static At(p, scale) that builds a Matrix4 with Matrix4Identity(m, scale) and writes p into m[12..14]. The thing and tower tests each define their own one-argument At, and the thing-drawing and boundary-post tests spell out the same five lines inline. The splinter and bad-row explosion tests probably call the fixture's At through inheritance. All of them mean the same thing, so I'll move it into one header, tests/world/objects/translation.h, as TranslationAt(const Vec3&, float scale = 1.0f).

The scale argument has to stay, since the splinter spawn passes it through. With the default of 1.0 it should match the plain Matrix4Identity(m) that the other copies used, but I still need to check that Matrix4Identity's own default scale is 1. Each file that used At, or built the matrix inline, needs the include and the rename. No new test is needed, because the existing tests already pin the positions. A clean build and unchanged results are the check.